The header's trailing comments are hand-aligned with extra spaces, and that alignment doesn't match what the project's formatter produces. Other files still have one-line functions and inline ifs. The code should follow a single formatter-consistent style so that future changes only show real edits and not whitespace churn.

The gradient header declares Lighten and ScaleColor. It also declares TGradientSpec, whose fields carry trailing comments: Mid falls back to the system button face, CenterColor gives light edges ramping into the middle colour, and BevelMode, when not 0, draws a black top-left and white bottom-right frame. Those comments are padded with runs of spaces so they line up in columns. The formatter doesn't keep that column alignment for struct members. For the two adjacent function declarations it aligns the comments with a single space after the longer line. So the file drifts every time someone runs the formatter. I'm applying exactly what the formatter would produce. I'm not picking a new style by hand and I'm not editing any comment wording.

This is purely cosmetic. No declarations, default values or comment text change. The same reformat probably covers the gradient renderer, its tests and TExtStaticText, where one-line bodies and inline ifs get split across lines. There's no behaviour to test. The check is that the code still builds, the existing tests pass unchanged, and a second formatter run produces no further changes.